When a date editor in the grid is narrower than the date it holds, it opens and selects scrolled to the end. Only the tail of the year shows and the start of the date is hidden. A date is read from its start, so the editor should show the beginning of the text with the caret there, while keeping any whole-text selection.

TDatePickerEditor builds on TPopupEditor and writes its value with SetText(DateToStr(value)). It never overrides AfterShow or SelectAll, so it inherits their behaviour. When the editor shows or selects all, the line edit probably leaves the caret at the end and scrolls to it. In a narrow column that hides the day and month. The fix belongs in the edit field, because only it can measure the text: it compares the font's horizontalAdvance against the contents width minus the text margins and QLineEdit's own small inner margin. If the text fits, nothing is touched. If the whole text is selected, I reselect it backwards with setSelection(size, -size), so the caret lands at 0 and the selection stays. Otherwise I just move the cursor to 0.

I add this as TEditField::ShowStartWhenCut and call it from overrides of both AfterShow and SelectAll in the date editor, each after the base call. I keep it out of TPopupEditor because for other text the end may matter more. Tests should pin four cases: a narrow field shows the start with the selection intact, a wide field keeps the caret where it was, a missing edit control does nothing, and a partial selection simply moves the caret to 0.